Right now the BPM question is driven by one fixed rule. Any rounded estimate of 150 or more triggers the popup offering half, and anything lower is taken as it stands. If the "Don't show this message again" setting is on, the half is applied silently. The box also defaults to the high value, even when the low one is the likelier reading.

What I want is this. Ask only when the octave is really in doubt. Honour the setting by keeping the detected value. Make the better of the two the default, including when the box is closed. A song with no estimate should show a dash instead of a made-up tempo.

ConfirmBpm currently receives a raw estimate and a failed flag. It rounds the estimate to n. Below 150 it returns n. Otherwise it computes m = n/2 and asks, returning m right away when DontShowBPMPopup is set. Yes gives m and anything else gives n, so closing the box lands on n even when halving is the sensible answer. The whole problem is that the 150 cutoff is the only source of doubt. The detector already knows more than that, so the decision should come from it.

I'll have the caller pass in a BpmChoice holding known, bpm, ask and alternative, and ConfirmBpm will just carry out that choice. If known is false, it returns 0. If ask is false or there is no alternative, it returns bpm. If the setting is on, bpm stands. I'm keeping the existing message text and its "Use %1 BPM" buttons, which means n and m have to be the max and min of the pair, since the box may now ask about a bpm that is the lower octave. The default button and the escape button both point to whichever of the two is choice.bpm. For that, MessageRequest gains an escapeButton, and MessageService passes it to setEscapeButton. Any answer that is neither Yes nor No falls back to choice.bpm.

Elsewhere, onBpmDetected and the analysis signal now carry a BpmChoice. A return of 0 should trigger forgetBpm, so the display shows a dash and conversions fall back to the default BPM. The tests need to pin down four things. A clear 126 produces no question. A song without an estimate shows a dash. With the setting on, bpm is kept rather than halved. Closing the box yields the better value.